The About box's user-guide link points at the raw Markdown file and leaves the opening to the label. On desktops with nothing set up for that file, a click does nothing visible. The link should open the HTML guide the build produces in the browser. When nothing can open it, the user should be told where the file is.

Right now userGuidePath() returns the installed user-guide.md if it exists, else the Markdown in the source tree. The label has setOpenExternalLinks(true), so Qt hands the file URL to the desktop by itself. If no handler exists, the failure is silent and the user is left with nothing. I want the HTML guide first: installed, then the one the build made (ZV_GUIDE_HTML), then the installed Markdown, and the source Markdown last. I also want the click handled by the form. A new openUserGuide() checks that the file exists and calls openUrl. If that returns false, or the file is missing, showNotice shows the native-separator path.

I keep openUrl and showNotice as std::function members. The default openUrl wraps QDesktopServices and the default showNotice wraps QMessageBox. That lets a test swap in fakes instead of launching a browser. The header needs <functional> and a QUrl forward declaration.

The test should emit linkActivated and check three things. The opened URL is fromLocalFile(userGuidePath()). The path ends in user-guide.html. When openUrl returns false, exactly one note appears with the given text. The existing check that the link text contains "user-guide.md" must change to "User guide".